The updater does not apply one host rule to every address it downloads from. The launcher update host is taken from the status record's "updateAddress" and only has to be a bare host. Patch addresses named in the status record are downloaded without any address check. The client manifest and archive are built on a host that no shared rule has steered. Every update download should go through the same host rule, and a patch address should be refused unless it is HTTPS on a trusted host. A pointed-to host, such as a folder of old releases, must never be able to feed the updater.

Today `launcher_update_host` takes a `network::Api` and returns `update_address` when it is set, else `appcore::endpoints::update_host()`. It does no checking. `fetch_new_launcher` then checks the host with `network::check_bare_host` and fails with ErrorKind::Invalid when that check refuses it. `fetch_patch` sets up the download of the url it is given straight away, with no check of the address. The rule for what counts as an acceptable update host therefore lives in more than one place, and the manifest path probably has its own.

I want one decision point. I will replace `launcher_update_host` with `update_host_of`, which takes an optional status record and returns `Result<std::string>` from `network::steered_update_host`. It passes `update_address` when a record exists and nullopt otherwise, so that function decides the fallback to the built-in host. The result can fail now, so every caller has to handle an error instead of a plain string, and the call sites need a look. I also keep the check inside `fetch_new_launcher` and run the same `steered_update_host` there, so a caller that builds its own host string cannot get around the rule. It returns that function's error unchanged instead of making a new Invalid. For patches, `fetch_patch` checks the url with `network::check_download_url` before any download options are set up. A refused address is logged and returned as ErrorKind::Network with the detail. I use the download rule here, not the host rule, because a patch names its own full address. The header comments change to say this. `client_manifest_url` also becomes a `Result` under the same rule, which is a change in another file.

Tests should cover these cases. A status record without updateAddress falls back to the built-in host. A steered host that the rule refuses fails in both `update_host_of` and `fetch_new_launcher`. A non-HTTPS or untrusted patch url is refused before anything is written to PATCH_ARCHIVE. The verify-and-repair flow should fail when the status record points at an old-release folder, and it should leave the player's files untouched.